When a standards sheet calculation fails, callers only get false back, with no reason. They need to know why: which sheet, which variable, and what went wrong, including when no calculation dialog is available from the pool. When a calculation fails, the caller's record should otherwise stay unchanged.

Right now StartDlgStandardsSS gets a CDlgSSStandards from gSSDlgsMgr. If none is available it returns false, and data is left with nothing to explain the failure. It copies data into the dialog and runs calculate(). It copies the result back only on success, so every reason the calculation collects is thrown away on failure. The calculator now fills data.problems itself, so this function has to carry that list out in both the success and the failure case.

If no dialog is available, I clear data.problems and add one Sheet problem for data.ssFile that says no dialog could be had from the pool. Before calculating, I clear the dialog's copy of problems so stale entries from the caller cannot mix in. On failure, I copy back only problems and not the whole record, so the caller's values stay as they were. The dialog is still released in both paths. A test should check that failure leaves the values unchanged but fills in problems, and that success with no problems returns an empty list.